Particle rendering in the entity renderer still costs one immediate-mode vertex and colour call per particle, wrapped in a begin/end per point width. With many particles on screen this driver overhead adds up. Particles should be drawn with as few driver calls as possible per point width, look exactly as before, and leave no client-side GL state changed for the code that draws afterwards.

Right now `emit` groups `particles_` by point width into `byWidth_`, with `start` holding the boundaries for widths 1 through `kMaxPointWidth`. For each non-empty width it sets `glPointSize`, then opens `glBegin(GL_POINTS)` and issues `glColor3fv` and `glVertex3fv` for every particle. Batching by width already cuts down the state changes, but each vertex is still its own call. Since `byWidth_.out` is a contiguous array of `Particle` with `pos` and `colour` fields, I can point vertex and colour arrays at its first element with `sizeof(Particle)` as the stride. Then each width needs only one `glDrawArrays` over the range from `start[w - 1]` to `start[w]`. I keep the one-draw-per-width shape, because point size can't change inside a single draw.

Edge cases. If `out` is empty, `out[0]` would be out of bounds, so I return early before touching any pointer. Turning on client states would leak into later drawing, so I wrap the work in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and pop it at the end. After a draw with a colour array, the current colour is undefined. The callers probably push the current colour anyway; that still needs a check, and I'll note it in the comment. A test should check that each width range is drawn with the right count and offset, that nothing is drawn for empty input, and that the client array state is restored afterwards.